A project or added file can ask for huge numbers of loads. A load line makes every load up to its number, so a small hostile file can exhaust memory while it is being read. Today only the item count is bounded. Loads made during a reading should also be bounded, and a reading that asks for too many should be refused whole with one clear message. The project open before should stay open.

Today the beam constructor reserves room for kDefaultLoadRoom loads, 50, in every new beam, and AddLoad just pushes a new TLoad. Nothing counts how many loads a reading produces. Because a load line fills in every load up to its number, a few bytes of file can ask for an enormous allocation. The dispatcher bounds only items, through its own kMaxProjectItems and itemLimitReached_. That check skips the extra item lines instead of refusing the file. I am moving both limits into one shared reading budget. Beam, post and stanchion AddLoad each call ChargeReadLoad. That charge counts only while lines are being read, so loads an engineer adds by hand stay free. Once the budget is spent, the dispatcher abandons the reading. A kept project is put back, and otherwise what was read is freed.

The per-beam reserve goes away because reserving 50 loads in every new beam adds memory for each item made and does nothing to bound loads. The budget must reset when a project's first line is read and again when the queue runs dry. That way one file's count never carries into the next. Tests should open hostile files over each bound and check three things. The opening is refused whole. The sample project open before stays open. The bytes read and the address space used stay under their limits.